Buttons and labels can still only be created on a hosted window or under another element. They read the host's border style and skin colour through that window. They should instead be placeable at the site they draw into, or under a parent element, so they no longer depend on the window.

Today UIButton::Create takes an ElementParent, which is either a window or an element. When no element parent is given, it calls HostOfWindow on the window to pick the default rounding from the host's borderStyle, and uses 0 under an element. Paint reads host->skinColour. TextElement::CreateOrRelease branches between the window and element overloads of UIElement::Create. DrawingTextColour tests darkness against the window. Every one of these paths ties text elements to a window and its host. I want all of them to go through the element's site: its BorderStyle, its SkinColour, and its background cache (with a null guard).

I'll switch the button's and label's Create signatures, and CreateOrRelease, to take a place: a site or a parent element. I'll pass that place straight to a single UIElement::Create, so no branching is left in the text element code. The button keeps its rules: square under an element, the site's border style at the top level, and an explicit rounded option overrides both. The header comments need to describe sites rather than hosted windows. Tests should pin down that a refused Create, whether with no parent or under an element never created, releases the font and format, and that the same object then creates successfully on a host.